The RTF reader drops list numbering. It skips the list table, the list override table and old-style paragraph numbering, so numbered and bulleted paragraphs come in as plain text. It also ignores the layout of sections beyond the first: breaks, columns, page number restarts, headers and footers per section. Text boxes inside shapes are lost too. Documents from Word and from older versions of this program should keep their lists, sections and boxes. Style sheet entries that name a base, next or default style, or point at a list, should also be honoured.

Today the reader's internal records hold only the per-group state (destination, info item, bookmark end, StyleNr), the saved block positions, fields and pictures. Nothing carries list definitions or section layout across groups. A style sheet entry only remembers its own RTF number. Its base style, next style, the \sdefault marker and a list override it names are all lost by the time FinishStyleEntry runs. Nothing tells a group that it holds a shape either.

I want the new parsing to live in its own source files, one for lists and one for sections. To do that I add two nested records, TLists and TSections, and declare them in the reader class. The reader holds them lazily, so Lists() creates one only when a list word appears. I don't spread loose fields across the reader class. Grouping them keeps the main reader lean and makes the state for each feature easy to reset as a whole.

TLists keeps the lists read, and each list holds its id, a simple flag, a TQzTextStyle per level and the numbering style id made for each level. It also keeps the overrides: the ls number, the list id, an optional start number with styles of its own, and a Resolved flag. Then come the cursors while parsing: the current list, the current level, the level text, whether that text was seen, and the override being read. After those, the old-style \pn state: its style, the level (1..9 outline, 0 simple), continuation, text before and after, and the outline groups. Last, the pairs of style id and ls number waiting to be resolved, and the numbering styles this read created, so cleanup or the used-styles option can find them. Bounds on lists, overrides, levels and text lengths stay in the lists source file. The record only holds the state.

TSections covers the current section's props, with nullptr meaning the first section, whose values are the document layout. It also holds a pending break and its kind, page number restart, the facing-pages request, and columns along with the count in effect for body paragraphs. The header and footer blocks already read go in a set keyed by kind, range and section. A std::array<int, 3> in a std::set gives ordered lookup cheaply, so a repeated header for the same section can be spotted. Then the text box: whether we are in one, its block context and block, the box paragraph itself, and where it goes. It goes before a given top-level paragraph, else after one, and with neither set it goes at the end of the block. That ordering matters because the box's paragraph only exists once its first text arrives.

TGroup gets BasedOnNr, NextNr, DefaultStyle and ListOverride. Style links need a second pass once every entry is known, because a base can come after the entry that uses it. ShapeFlags is a small bit set: 1 means the group holds a shape, 2 means the shape has text of its own. That lets a shape without text be dropped cleanly. The header needs <array> and <set>. I should check that std::uint8_t is already available through the existing includes.

Tests should pin down several things. A list-table document should round-trip its level formats and start numbers, and an override with a start number should get its own styles. An old-style \pn paragraph should come in numbered. A style based on a later-defined style should resolve. Sections should keep distinct headers and columns. A text box should land before the right paragraph. Hostile input with many lists should stay bounded.